The viscosity and surface-tension modules each carry a private copy of the same routine that finds a record's position in the refrigerant catalogue, or reports that it is not a catalogue entry. There should be a single shared version, so the two copies cannot drift apart.

Right now this viscosity file defines a file-local cataloguePosition. It uses std::less to compare the record's address with the bounds of kCatalogue, returns -1 when the record lies outside that range, and otherwise returns the offset. The surface-tension file has an identical copy. Both feed the per-record row cache that is filled the first time a record is looked up. The copies are the same today, but any change to the routine would have to be made twice. I am putting one version next to recordAt in the catalogue lookup code and declaring it in the fluids header, because that code owns kCatalogue and kCatalogueSize.

With the definition moved, this file no longer needs <functional>, so that include goes here and is added in the catalogue file. The std::less comparison stays, since it gives a defined ordering even when the record is a copy held in some other array. A test should check three things. The first and last catalogue entries should map to 0 and kCatalogueSize-1. A copied record should give -1. Viscosity lookups for a copied record should still fall back to the name-based walk.